Every export that the test harness wraps has to be written out twice: once as a hand-written stub with its full signature, and once in the wiring that fills the wrapped module table. Adding or changing an export means editing both and keeping the signatures in step by hand. Also, only the two test-only exports are left empty when the real module lacks them; any other missing export still gets a stub that would call a null pointer. I want each export listed once, with signatures taken from the module table itself, and a stub only where the real export exists.

Today `StubsOf<W>` copies the real `hostkit::ModuleApi` into `g_real[W]` and builds a second table whose entries point at static members of `Stubs<W>`. Each member is written by hand with its `EDIHAL_STDCALL` signature and body from the `EDIHAL_STUB` macro, which opens a `HostCall` named "VEXDLL" plus the field name and forwards to `Call(g_real[W].Field, ...)`. Then `StubsOf` assigns the thirteen members one by one. Only `TestArmFailure` and `TestLimitAllocation` are guarded against a null real export; the eleven others are bound unconditionally.

So the signatures live in two places, `ModuleApi` and `Stubs`, and nothing but the compiler's assignment check ties them together. A new export means a new stub, a new assignment, and a guess about whether to guard it. The unconditional binding also hides a missing export: the wrapped table reports a non-null entry that would forward to null.

I want the field to be the only thing I write. A member pointer passed as an `auto` template parameter gives both the slot to fill and the slot to call. I get the argument list from the field's own type: a `Stub` template over `W`, the field and the pointer type, partially specialised on `Result(EDIHAL_STDCALL*)(Args...)`, so its `Run` has the right convention and parameters without my writing them. A `Bind<W, Field>` helper works out the pointer type from `stubs.*Field`, removing the reference that `decltype` adds, and assigns `&Stub<...>::Run` only when `g_real[W].*Field` is non-null. That applies the guard the test exports had to every export, and `StubsOf` becomes thirteen `Bind` calls. I keep the same `W` parameter, so each wrapped module still has its own stub instances. I considered keeping the macro and only adding guards, but that keeps the doubled signatures, which is the real problem.

The `HostCall` name can no longer use the macro's stringised field, and a template cannot turn a member pointer into text directly. I use `__PRETTY_FUNCTION__`, which includes the template arguments and so names the field, though the text is no longer "VEXDLL" plus the name. Anything that reads or matches that name, probably `HostCall` itself or test output, needs a look. `__PRETTY_FUNCTION__` also ties this to GCC or Clang, which the build probably uses already; I should confirm. The partial specialisation matches only if the calling convention in the pattern equals the one in `ModuleApi`'s field types. If a field differs, `Stub` stays incomplete and the build fails, which is the right result. `std::remove_reference_t` needs `<type_traits>` included.

One behaviour change to check: a real module missing, say, `Parametr` now leaves that slot as `ModuleApi` defaults it instead of getting a stub. That is only null if the members start as null, so I should check their default initialisation; the old code relied on that for the test exports already. Callers that used to crash inside the stub would now see the missing export directly, so I should look for any that assumed every core export was present.

A test should check that a stub table built from a module with every export has every slot non-null and that calls reach the real functions with their arguments and results intact. It should also check that a module missing an export, core or test-only, leaves that slot empty, and that two different `W` values still forward to their own modules. Separately, the `CurrentFolder` helper moves into the shared testing support so other tests can run the host in a module's folder; that is a small, independent tidy-up.